The quote client hard-codes who is calling it. It builds its own error trap labelled as Form2's getStockQuote, so every fetch or parse failure is reported under that caller's name whoever asks for the quote. Tests swap in a fake fetcher through a free install function and must remember to reset it by hand. The file also keeps private copies of the CRLF separator and the time formatting. The quote code should report through the error trap its caller supplies, and swapping the fetcher should work like the project's other overridable services.

Today getStockQuote takes only a symbol and a box parent. It makes its own trap through quoteTrap, which fixes the source as "Form2" and the procedure as "getStockQuote". A second public overload of buildQuoteText does the same thing. The variant of buildQuoteText that takes a trap sits inside the anonymous namespace. So the quote module knows the name of the window that calls it, and no caller can put these steps under its own trap. The numbered steps (100 for the fetch, then 108 to 122 while reading the reply) should stay exactly as they are. Only the owner of the trap changes.

I will give getStockQuote an ErrorTrap reference as its first parameter. I will also close the anonymous namespace before buildQuoteText, so the version that takes a trap becomes the public one. Then I delete quoteTrap and the overload that made its own trap. The header gets a forward declaration of ErrorTrap, and both declarations change to match. I am not adding a default trap, because that would quietly bring back the "Form2" label. The display window then has to build its trap with the same source and procedure it gets today. That caller still needs a look, and it probably now passes in its existing trap.

The fetcher is swapped through a file-level gFetcher pointer plus fetcher() and installFetcher(). Tests call installFetcher(nullptr) in cleanup, and forgetting that leaks a fake into the next test. The project already has a scoped override helper for seams. I will move the selection into the Fetcher class. A static instance() returns the installed fetcher, or production() if none is installed. production() holds the static CurlFetcher. The pointer becomes a private static inline sInstalled member, and ScopedOverride<Fetcher> is a friend. That means only a scoped override can install a fetcher, and it restores the previous one when it ends. I prefer this to keeping installFetcher with a guard around it, because it matches how the other seams are handled. The fetch step then calls Fetcher::instance().get on the request URL.

The local CrLf constant duplicates AppShell::CrLf, so I will use the shared one everywhere. That covers the lines of the XML error box and the lines of the quote text. The unqualified formatTimeOfDay call probably resolves to a local helper. It should come from Convert instead, which means including the conversions header. The text stays byte-for-byte the same: the symbol line, the "Stock Change: " and "Percentage Change: " lines, the last trade amount, and the time of day, all joined by CRLF.

There are edge cases to keep. If the fetch throws, body stays empty, and buildQuoteText still runs with an empty reply under the same trap. That path should still return "" and report through the caller's trap. Each line is still appended only after its whole step succeeds. The reply is still decoded as UTF-8. With no override in place, instance() must fall back to libcurl. Because the override is scoped, overrides can nest, and each one restores its predecessor.

The test files change with this. The fake fetcher defined inside the display tests goes away. The test environment probably owns a fake fetcher and installs it through the scoped override, and each test just sets its reply. Tests should pin down several things. The request URL recorded for a symbol should equal requestUrl(symbol), and the number of requests should match the ticks. A failing fetch should be reported under the caller's trap, with Form2 and getStockQuote as the source when the display calls it. A well-formed reply should still produce the expected CRLF-separated text. Once the environment is torn down, the production fetcher should be back without any explicit reset.